Image layers do their packed-DIB load and save (RebuildWithDib, SavetoDIB) by building an image I/O manager directly. This ties the pixels code to the picture-level I/O code. The layer should stop depending on that manager but keep working as it does now for clipboard bitmaps once the engine is initialised or a picture exists. With nothing hooked up, it should fail cleanly and not crash.

Right now RebuildWithDib and SavetoDIB each create a temporary ITzImageIOManager and forward to LoadDIBToLayer or SaveLayertoDIB. That means the layer file includes image_io_manager.h and reaches upward from pixels into picture. The _tagITzMEMHANDLECBS struct also lives in the manager's header, where both SaveLayertoDIB and this exchange use it. I'll invert the dependency. A small pixels-level header holds a pair of function pointers, load and save, plus a setter and a getter around a file-local pointer. The layer calls through that pointer. The manager gets a static ConnectLayerDIBExchange that installs a constant table of lambdas, each building a temporary manager as before. A table of plain function pointers is simpler than a virtual interface here and needs no allocation.

Connection has to happen before layers use it. ITzInit connects, and so does the ITzPicture constructor, so that layers copied out of pictures still work. If the pointer is null, load fails with ITzERR_INVALID and returns 0 through PTzFailWithZero. Save sets the same error and returns null. The memory-callback struct probably moves into the new header. A test should clear the exchange and check both failures and the error code. It should then install a recording table and check that the arguments and results pass through unchanged, and finally restore whatever was connected before.